The orve1ctl edid-diff command needs a fixed, readable report of how two EDIDs differ. It should give a table of offset, both bytes and field, then a count of differing bytes, then the decoded fields that differ. When the two EDIDs match, it should print one line saying they are equal. Line operators compare a unit against its golden file this way, so the output has to be predictable.

EdidDiff already has the two pieces I need. compare gives the per-byte differences, each with offset, the two byte values (-1 when one image is shorter) and the field name. fieldChanges gives the decoded summary lines that differ. What is missing is one function that turns both into the text edid-diff prints. I am adding a static report(a, b) that returns a QStringList, and I am keeping the formatting in EdidDiff rather than in the command code. That way the CLI only prints the lines, and a test can check the exact text without running a process.

Edge cases. Equal inputs give the single "The two EDIDs are equal." line. A byte missing from one side prints as "--" through a small byteText helper, and present bytes print as two hex digits. The count line needs the right singular or plural. The decoded-fields section only appears when fieldChanges is non-empty. The header needs QStringList. The edid-diff command probably needs to switch to calling report, which still needs a look. Tests should pin down the equal case, a one-byte difference, and images of different sizes.